When the register is open on a server, moving through the installations list with the arrow keys reads every installation the cursor passes. Each of those reads is a round trip per table, so walking a list is slow, and opening the register already reads the installation under the cursor. On a server the list should only show the installations, and an installation's nested rows should be read only when the user actually opens it. Installations left behind should still be dropped from memory unless they hold unsaved edits. Files should behave as they do now.

Today ensureCurrentLoaded does two jobs. It reads the installation under the master's cursor when it is not yet in memory, and it drops the other loaded installations that hold no edits. loadMaster calls it at the end, and onMasterMoved calls it whenever the cursor moves. Against a file that costs little. Against a shared server database every pass of the cursor becomes a read of each nested table. The register list is walked row by row, so that read is the problem.

I don't want to stop calling on cursor moves, because the dropping of left-behind installations still has to happen there. Otherwise memory would grow as the user walks the list. So I'm splitting the work. A new settleCursor(db, readCurrent) does the drop every time and reads the current installation only when readCurrent is true. ensureCurrentLoaded becomes settleCursor(db, true), so openInstallation and the explicit callers still read in full. loadMaster and onMasterMoved pass !readsOnOpenOnly(). readsOnOpenOnly() is an opt-in setting and isShared() together, so a file keeps today's behaviour. The generation check that reloads key floors runs only under readCurrent, so it is skipped when nothing is read. It still has to hold when a read happens.

The setting goes on the file object so that the register turns it on, in its constructor. The measuring tool does the same so its numbers match. A test against a server should pin it down. After opening for Read, loadedCount() is 0. Moving to row 1 shows the master text but still loads nothing. openInstallation loads exactly one, and its nested table has rows. Moving back to row 0 drops it again, since it holds no edits.